The Window menu's list of open editor windows should mark only the active window. Today a check box appears beside every entry: the active one is ticked and each of the others has an empty box. On many styles an empty box still looks like a mark, so it is hard to tell which window is current. Only the active entry should carry any indicator, and the mark should move when another window becomes active. Ctrl+F4 should close the active editor window. If that window has unsaved changes, it should ask first, and Cancel should keep it open.

In CMainFrame::UpdateWindowMenu, each MDI child gets an action with the text "&N title". Its data is kFirstMdiChild plus its index, and the loop stops at kLastMdiChild. Every one of these actions is made checkable, and setChecked is true only when the child is MdiClient()->activeSubWindow(). So the state is correct, but the display is not. Each inactive entry draws an empty indicator, and next to the ticked one it reads as a second mark.

The smallest fix is to make an action checkable only when it is the active window, and check it in that case. Inactive entries then show no indicator at all. I am not grouping the actions in an exclusive QActionGroup. That keeps a radio indicator on every entry, which is the same problem in another shape. I also don't want to put a marker character into the text. That would change the "&N title" format and could affect the mnemonic, and the menu already has a built-in way to mark an item. If there is no active subwindow, no entry matches, so nothing is marked, which is reasonable. I'll add a short comment saying why the inactive entries are not checkable, so nobody "simplifies" it back.

The test should open three files and then activate each of two different files in turn, Blinky.c and then Timer.c. Each time it opens the Window popup, command 57650, and looks at the actions whose data falls in 65280 to 65288. I'm assuming that range is kFirstMdiChild to kLastMdiChild, which is worth checking. It should see exactly three listed entries. It should count an entry as marked if it is checkable or checked, because a checkable but unchecked entry is exactly the visual fault. Exactly one entry should be marked, and its text should contain the active file's name. Running it twice shows the mark follows activation rather than staying on the first or last window.

While I'm in this area I also want Ctrl+F4 pinned down. The test opens LED.c and Blinky.c, activates the frame, and sends Ctrl+F4 to the active editor. It then flushes DeferredDelete events so the closed view is really gone. It expects one editor left, titled LED.c. Then it types into that editor to modify it, answers Cancel through test::BoxAnswers, and presses Ctrl+F4 again. It expects exactly one message box and the editor count still at one. Whether the shortcut already reaches the close path from an EditorView with focus still needs a look. If it doesn't, it has to be wired up so this test holds.